The CLI commands that take a case file repeat the same setup. Each one loads the case, checks that it has a state, reads `--state N` (1 by default) with its range check, applies the `--model` override, builds the equilibrium system, collects the component identifiers and builds the model. The envelope commands and the three-phase line (`vlle`) each have their own copy of this setup, and several files also define the same small number formatter. These copies can drift apart in their checks and error messages. Every command should read a case, pick a state and report errors in one consistent way.

Today the envelope file has its own `Mixture` struct and `open_mixture`. That function requires exactly one positional case file, loads and initialises it, and rejects a case with no states. It parses `--state` with strtol, accepting only 1 to the number of states. It takes the family from `--model` or from the state, builds an `eq::System`, converts the apparent composition `z` to molecular `x` through `mole_from_apparent`, and gathers the component ids. `model_of` wraps `refhost::model_from_case` and turns `std::invalid_argument` into "no model of the mixture: …". The vlle file has a near-copy, `Binary`/`open_binary`, which omits `x` and says "the case has no state giving the model and components" where the envelope says "…giving the composition". The vlle model is built by an inline lambda that repeats `model_of`. `number_text` (`%.6g`) is defined three times.

I am moving all of this into one shared header, cli_case_mixture.h, with `CaseMixture`, `open_case_mixture`, `model_of` and `number_text`. I keep the old name working here with `using Mixture = CaseMixture;` so the rest of the envelope code does not change. I do not add options to choose which fields get filled. Computing `x` for vlle costs only one `mole_from_apparent` call, and a single path is easier to keep consistent. The vlle `open_binary` becomes a thin wrapper. It keeps its own check that there are exactly two ids and its "the three-phase line needs a state of two components" message.

The shared code needs one wording for the no-state error, and the two current texts differ, so one command's message changes. I need to see whether any test matches either string. `state` points into `c.states`, so a `CaseMixture` that is moved or copied must stay valid. Returning a local by value from a function moves or elides the vector rather than copying it, so I should check how the shared struct handles copies, or at least that the returned object is never copied after `state` is set. The ternary file only drops its `number_text` and includes the header. I still need to check whether it also has a duplicate case opener.

Tests should cover each shared error path: no file, two files, a case without states, and `--state 0`, `--state` above the count, and `--state 1x`. They should also check that `--model` overrides the family, that the envelope and vlle commands report the same errors, that vlle still rejects a three-component state, and that numbers still print in `%.6g` form.